The save tests read and write back every NITF 2.1 sample, but the NITF 2.0 and 1.1 files in the extra samples' nitf20 folder are never put through a save. The strict reader refuses them as an unsupported version, so nothing checks that a document opened with extended reading saves to the same bytes and reads back with the same description and pixels. Please extend the every-sample round trip to cover those files as well. The one sample cut short in its image data cannot round-trip and should be left out. The Save.EmptyDocument test also goes.

Today round_trip opens the source with a plain PublicDoc. If the result is anything but RET_SUCCESS it quietly returns, and the MessageCapture swallows the refusal. So every older-version file is skipped without notice. EverySample only walks all_samples(), and the nitf20 folder under more_samples_dir() is never visited.

I want the reader chosen per file. I could always pass KV_NITF_EXTENDED, but then the 2.1 samples would no longer go through the strict reader, and that is the path most of these checks are about. Picking the option by folder or file name is brittle. Instead I probe: I open the file strictly once, and only when that gives RET_UNSUPPORTED_VERSION do I reopen it with KV_NITF_EXTENDED. Any other strict failure still ends the round trip as before. The copy has to be read back with the same options. A saved 2.0 file would again be refused by the strict reader, and the description and pixel comparisons would then compare against a failed document. Opening the file twice costs little in a test.

For the new files I iterate the nitf20 folder directly. That iteration is not recursive and does no filtering by extension. A stray non-NITF file there would probably just fail to parse and return early, which is harmless. RPFTOC01.ON2 is cut in its image data, so it cannot come back byte-identical with the same pixels, and I skip it by name with a short comment. The default same_bytes and get_and_set stay on for these files. That means every field getter and setter kind is also exercised on extended-read documents, and those may well need a look if they assume 2.1 layouts.

I am also dropping EmptyDocument. This fits the wider trimming of overlapping tests across the suite. Whether the 388-byte empty header is still pinned down somewhere else needs a check before I rely on it. The round trip should pin down that an extended-read 2.0 or 1.1 document saves to the identical bytes, and that its copy gives the same description and the same pixels.